When an end record says the central directory starts or runs past where it could be in the file, the entries can still be recovered from their local headers. But the extractor, tester and lister should also tell the user the directory is misplaced. That check must not fire on ordinary Info-ZIP output that carries a Zip64 end record in front of the end record, as `zip -fz` and `zip` reading standard input both write.

The Zip64 end record is found through the locator in front of the end record, or right before the locator when a stub shifts the stated offset. Its fields replace the end record's escapes. Its position is returned, and the location keeps it in `Zip64EndOffset` next to `EndOffset`. I want a `ZipDirectoryMisplaced` check that adds the directory offset to its size and compares the sum with where the directory must end. It must measure against the Zip64 end record when there is one, and fall back to the end record otherwise. If an escape is left unresolved, the fields state nothing, so no claim is made. Offsets count from the archive's start, and a stub only moves that start on.

Info-ZIP gives two real cases. With -fz the directory offset is escaped. Reading stdin, nothing is escaped, yet a Zip64 end record is still written. In both, the directory ends exactly where the Zip64 record starts. So that record's position, not the end record's, is the right bound. The test should run both commands through the peer and use `Find` on the result. It should check that the end is found, `Zip64` is set, and `Zip64EndOffset` is non-negative with the Zip64 end signature at that spot. It should also check that offset plus size equals that position, that all three found flags are set, and that the misplaced text is empty.

The extractor, tester and lister also need to report the message for crafted archives whose offset or size field is pushed past the file. Those callers still need a look.